The help viewer checks a help file in a separate checker process before it opens it, and the game's events keep running during that check. The viewer is not reliably present and responsive while this happens. A second request made during the check (contents, then index) should be the one that gets answered. A viewer the player closes mid-check should stay closed. The window should appear at once, saying that it is checking the help file. A file that changes while it is being checked must still be refused. Callers, including the tests and the fuzzer, must be able to wait until the check is done.

Today `ChmFile::Open` runs the checker through `CheckedByChild`, and the program's events run while it waits. It takes a `keepFd` so the checker inherits a descriptor naming the file. It only returns once the verdict is in. `HelpViewer::OpenFile` sits on top of this and returns a bool that callers such as the fuzzer initializer and the crash tests rely on. One test already polls `viewer->Checking()`, so the viewer has some notion of a check in progress. But the waiting is, in effect, a nested event loop inside the open call. Anything the player does during it runs re-entrantly inside `OpenFile`. A new `ShowHelpIndex` or a `close()` arrives while the outer call still means to finish its own work afterwards. I think that is the root of the trouble: the order of requests and the closed state are at the mercy of that nesting.

Instead, I want the check to be an object of its own that emits a signal when it has an answer. `ChmCheck` opens the file once and hands that descriptor to the checker. `ChmFile::OpenChecked` then reads the very same file, which keeps the "changed while checked" refusal intact. The viewer starts a check, shows "Checking the help file..." straight away, and returns. When `Finished` arrives, it answers whatever request is current at that moment. Plain `ChmFile::Open` stays blocking for non-window callers. It now just waits, so `CheckedByChild` loses `keepFd` and no longer promises to run events. I considered keeping the nested loop and guarding it against re-entry, but every new entry point would need its own guard. A worker thread is out because chmlib can crash on a damaged file, which is exactly why the check lives in another process.

There are several edge cases. Start must still emit `Finished` when the checker cannot run at all, or the viewer would sit in "checking" forever. Destroying a check, for instance when the owner widget goes away, must stop a checker still running. A request arriving mid-check should replace the pending topic rather than queue behind it. A close during the check must not be undone when the answer lands. Once `OpenFile` no longer gives an answer synchronously, callers need `Checking()` and `HasFile()`.

Other code has to follow. The fuzzer initializer can no longer treat `OpenFile`'s return as the verdict. It has to spin `processEvents` until `Checking()` is false and then test `HasFile()`. In the tests, the `Open` helper should wait through a `Checked` helper, using `QTest::qWaitFor` with a 20000 ms limit and failing loudly if the check never answers. Every later `ShowHelpTopic` or `viewer->OpenFile` in the crash test needs the same wait before asserting on `Message()`. The intact reference viewer should wait and then verify `HasFile()`.

The check test should drive `ChmCheck` directly for the "slow" and "grows" fake checkers. For each, it starts the check, resets a 20 ms tick counter, and waits up to 20000 ms for `Done()`. It then asserts more than 5 ticks happened, proving events ran. `OpenChecked` should pass for "slow" and refuse for "grows", and the error should end up `Unreadable`.

Then come the viewer cases, run twice. Right after `ShowHelpContents` the viewer must be visible, checking, and showing the checking message. `ShowHelpIndex` is issued during the check. In the first run, waiting should leave the index pane current (index 1) on "/html/intro.htm". In the second run, the viewer is closed mid-check, and after a 1500 ms wait it must be gone or still hidden.